When a sign-out has to remove the credentials from a locked keyring, the keyring opens its own unlock prompt. If the person never answers it, they hear nothing until the sign-out gives up on the prompt at its bound. Only then does a notice say the keyring did not answer in time. The person should be told as the prompt opens: that the credentials stay in the keyring for now, and that the keyring's window asks for the keyring's password, not Orvane's. Giving up on the prompt later should not add a second notice.

Today the unanswered-prompt run signs out while the login keyring is locked and a prompter opens the unlock prompt but never answers it. The window keeps turning and the removal waits on the prompt until its bound passes; the log then says "not answered within 3000 ms". Only after that does the second alert appear, with SIGN_OUT_LEFT_PROMPT_OPEN_MSG followed by SIGN_OUT_LEFT_LISTED_MSG. For those seconds the person faces a password prompt from another program and has no word from us about what it is. They might type Orvane's password into it, or think the sign-out failed.

The cause is that the sign-out reports to the window only once, when its result is final. To tell the person at the right moment, the background sign-out needs a second path back to the window's thread, taken when the keyring opens its prompt. I plan to give logoutInBackground a promptOpen callback carried by its own AnswerRelay. I will also keep a count of sign-outs waiting at a prompt beside the existing count of sign-outs under way. I prefer this to shortening the bound or sending a notice on a timer: the prompt opening is the real event, and a timer would guess wrong for a person who answers quickly.

The notice sent at the prompt uses the SIGN_OUT_MAY_HAVE_LEFT_TITLE title. Its text is a new SIGN_OUT_PROMPT_WAITS_MSG sentence followed by SIGN_OUT_LEFT_LISTED_MSG. When the prompt is later given up on, the window must not show the old "did not answer in time" notice as well, since the person already knows. The side-bar tests still use SIGN_OUT_LEFT_PROMPT_OPEN_MSG for a prompt that was given up on without any earlier word, so that message stays for that path.

There are edge cases. A prompt answered late, after the person has signed in again, must still say nothing about leaving anything behind. At most it may show the prompt notice, sent while the prompt waited and before the new sign-in. So the late-answer test should accept up to two alerts, and any alert after the first must be the prompt notice, never a left-behind one. The log must still not contain "sign-out left". A quit while the prompt waits should be held only up to the bound. The side-bar tests cover that, along with Cancel on the sheet, which ends the application as the notice opens.

In the unanswered-prompt test, I wait for the second alert and check it came less than 3000 ms after the click, so it was not sent only once the bound passed. I also check its title and its text. Then I wait for the log line about the bound, call MRSessionManager::finishKeychainWork with a 10-second limit, and drain events. That way any late second notice would already have arrived before I check that exactly two alerts were shown.

The window's tick gap is still checked after the drain, under 1000 ms, so waiting on the prompt still never holds the window. The sign-in that follows with the keyring still locked is untouched and still carries the new token. The comment above the test needs rewording to describe the notice at the prompt instead of the notice after the bound.